The test that checks many live expression objects share their code mappings counts every line of /proc/self/maps and allows fewer than 30 new ones. That measures unrelated mappings too, such as heap growth and library allocations, so it can fail without cause and its bound is too loose to catch real regressions. It should count only the mappings of the native code and hold a tight bound.

Right now the `mappings` lambda counts newline characters across all of /proc/self/maps using `std::count` with `istreambuf_iterator`. Creating hundreds of `TZelExpression` objects and evaluating them also grows the allocator's arenas and other anonymous regions. All of that lands in the same count. The threshold of 30 is therefore a mix of slack for noise and a check on code sharing, and it is weak at both jobs.

The code's mappings are named after their memory file, "zel-code", so I can filter on that. I'll read the file with `std::getline` and add one for each line whose text contains the name. Once the count is specific, the bound can follow from the design. The loop produces about 600 pages of code, which fill 3 chunks, and each chunk is mapped twice. That gives 6, and I'll allow up to 8 with `EXPECT_LE`.

The `<algorithm>` and `<iterator>` includes are no longer needed. I should check that `<string>` is already included for `std::string` and `getline`. This filter probably depends on the memory file carrying that name on every platform this test runs on.